Checking whether a track can be read can hang the application. The check looks at the path, then opens the file and reads its first page. If the file is swapped for a FIFO in between, the open blocks indefinitely and the whole command stalls. The check should never block. It should still report a regular file that won't open or whose first page fails to read (for example on a failing disk).

Today TrackCannotBeRead uses QFileInfo to skip anything that isn't a file or is a symlink. It then opens the path with QFile, calls it unreadable if the open fails, and otherwise reads one 4096-byte page to catch EIO from a failing disk. The trouble is that the type check and the open are two separate lookups of the path. If the path is replaced by a FIFO after the check, QFile's blocking open waits for a writer that may never come. That hangs the caller.

I'll call lstat myself so a link is never followed, and only go on for S_ISREG. Then I'll open with the project's fs::OpenRegularFileToRead, which presumably opens without waiting and confirms on the descriptor that it is still a regular file. That helper still needs a look to be sure it does both. I'll read the page through fs::ReadAt at offset 0 and close the descriptor on every path. I'll use those existing fs helpers rather than a hand-rolled O_NONBLOCK open. A failed lstat, a link, or a non-regular file still returns false. An open failure still returns true. Tests should cover that a FIFO put in place returns promptly, and that an unreadable regular file is still reported.